On a wide window the Settings tab stretches its group boxes across the full width. The password field becomes an absurdly long line with the "Set password" button pushed far to the right. The explanatory note under the password sits in the field column, which narrows it. It is drawn in a palette colour that can be nearly invisible. The tab should stay a comfortably readable column at the left however wide the window gets, with a sensibly sized password field and a legible note.

Today TSettingsTab puts a QVBoxLayout directly on itself, so every group box ("Program", the local gateway box and the rest) spans the whole tab. Inside the password row, edLocalPassword_ is added with stretch 1 and nothing limits it, so on a wide monitor it swallows all the space. The note is added with an empty label, which puts it in the field column of the QFormLayout. It is styled "color: palette(mid)". On some styles that role is close to the background, so the text almost disappears.

I'll make the tab an outer QHBoxLayout holding a single column widget capped at 760 pixels and aligned left. The existing vertical layout then sits on that column with zero margins, so the inner spacing stays as it is. This works better than capping each group box, because one cap covers every section, including ones added later. The password field gets a maximum width of 320. A trailing stretch in the row then keeps the button beside the field instead of letting the row spread. For the note I'll use a fixed grey, #6b6b6b, that reads on a light background. I'll add it with the single-widget addRow so it spans both form columns. A Minimum vertical size policy should help the wrapped text keep its full height. The group boxes are still created with `this` as parent, but adding them to the column's layout reparents them, so that needs no change.

To test, widen the window and check that the group boxes stop at the cap on the left. Then check that the button stays next to the password field and that the note wraps across the full width without being clipped.